Rendering a song to a wave file does nothing. The sequencer's render button and menu give no response, and the render window (Form1) is shown only by a generic view that cannot display the render form. Users need to render songs to wave and see their progress.

In main, the list of views builds dt::FormView around forms.Form1, which is the render form. The other forms each get a dedicated view, such as SampleEditorView, KitListView and KitMakerView. A generic FormView probably does not lay out the render window's controls or hook up its actions, so opening it gives the user nothing they can use. In the sequencer view, the render button (BitBtn10) has an empty handler, so the render path is never reached from there either.

The fix in this file is to include render/RenderWindowView.h and build dt::RenderWindowView over *forms.Form1, at the same position in the views vector. That keeps the order of the other views unchanged. Alongside this, the sequence view sends BitBtn10 and a new "Rendor song to wave" menu item to RendorClick. It also mirrors ProgressBar1 with a QProgressBar, clamping the maximum to at least 1. I still need to check that RenderWindowView's constructor takes the Form1 model type. A test should check that Form1 gets the dedicated view and that starting a render updates the progress bar.